Several scenes build their bold Arial caption bitmaps by hand-filling a font description, and each one copies the same half-dozen lines with only the height changing. I'd like one shared way to make a caption from a height and a text, so the scenes stay in step and stay short.

Right now InitShadeBobs zeroes a LOGFONTA with memset and sets lfHeight to 32, lfWeight to 700 and lfCharSet to DEFAULT_CHARSET. It then copies "Arial" into lfFaceName and passes the struct to the TBitmap text constructor with "liquid gold" and a trailing 1. InitPhotoFrame does the same with height 80, and InitGreetings uses height 64 for each greeting. I am moving that setup into a small shared helper, NewCaption(height, text), declared in a new caption header. It keeps weight 700, DEFAULT_CHARSET, Arial and the final argument 1, so the bitmaps come out the same.

In this file the call becomes NewCaption(32, "liquid gold"), and <cstring> goes because nothing else here uses memset or strcpy. I should check that the helper's text parameter accepts both string literals and greeting.text. While I'm doing this cleanup, I'm also making the scenes that each define their own pi include one shared header instead. A test should confirm each caption keeps the same width and height, since the greetings are centred from those values.